The audio tests each carry their own copy of the same scaffolding. There is a 21-entry table of sound file names, a message handler that drops or captures qDebug output, hand-written WAV headers, and a hand-written main() that sets up the test environment. The copies have started to drift: relative includes such as "../common/testenvironment.h" sit beside "common/…" ones, and one test builds its tiny WAV by hand. I want the audio stress test, and the other audio tests with it, to rely on one shared set of helpers for sound paths, WAV files, debug silencing and the test entry point. That way a change to the bank's file list or the environment setup is made once.

The stress test defines its own anonymous namespace today. It holds a soundFiles[21] array that duplicates the bank's file names and a swallowDebug handler that forwards everything except QtDebugMsg. initTestCase builds each path as dir.filePath("sounds/<name>.wav") and installs the handler with qInstallMessageHandler, and nothing restores it. main() is written by hand: it unsets PULSE_SERVER, builds a TestEnvironment and a QGuiApplication, then calls qExec. The sound bank test and the flood test each keep their own copy of the same table. The flood test also writes its own tinyWav() with qToLittleEndian. The soak test keeps a third swallowDebug.

The cause is plain duplication. When the bank's slot names change, every copy must change with them, and some of the message handlers are installed globally without any scoping. I want the shared pieces in the common test directory. WavFiles::soundPath(dir, index) replaces the name table. A QuietDebug RAII object replaces swallowDebug and removes its handler when it is destroyed. A DebugLines object covers the capturing case in the sound bank test. A CIRROVANTA_TEST_MAIN_AFTER macro replaces the hand-written main and takes a statement to run before the environment is built. The includes switch to "common/wavfiles.h", "common/testenvironment.h" and "common/debuglines.h", so the local "wavfiles.h" and the relative path go away.

One option is to leave each test's handler where it is and only share the file table. That would keep the install-once, never-restore handler, which leaks into any later test in the same process. I prefer an owned object. In the stress test I hold QuietDebug in a std::unique_ptr member that initTestCase creates, so debug output stays quiet for the rest of the run. This matches the current behaviour of installing the handler in initTestCase. Because the object is a member, the handler ends when the test object is destroyed rather than never. The flood test can scope its QuietDebug to the 10000-effect loop only, so its qInfo after the loop still goes through the normal handler. The sound bank test creates and resets a DebugLines in init and cleanup.

The ordering in main matters. qunsetenv("PULSE_SERVER") has to run before anything might connect to a sound server. The macro's "after" argument has to run first; I should check in the macro that it really does, before the TestEnvironment and the application exist. I also need to confirm that the macro supplies the TestEnvironment constructor argument, which the stress test still takes and ignores. I am moving the slot bodies inline into the class, which is only cosmetic. The moc include at the bottom stays.

Edge cases to keep: index 15 is left missing and index 16 gets the bytes "RIFF junk". soundPath has to create the sounds/ folder or writeFile has to create parent directories, because the flood test used to call mkpath itself and the stress test relied on writeFile for this. The random loop still draws indices from -1 to 21 to exercise the out-of-range checks. The slot order that soundPath encodes has to match the bank's order exactly, because the sound bank test checks which slots are preloaded and which sample rate each buffer has.

For verification, the stress test should still show that the puller thread made at least one pull, and that the mixer's source count falls to zero within the 20000 ms timeout once the music stops. The sound bank test's per-slot sample-rate comparisons are what prove soundPath maps index to file correctly. Any test that captures debug lines will show whether DebugLines hands back the messages it used to capture.